The window-layout test writes PNG screenshots of the window and its overflow menu into /tmp whenever the GRAB environment variable is set. This is leftover debugging output that has no place in the committed test. The test should only check layout and do nothing else.

In the test slot, after checking that every visible button's rect fits inside the window, there is an optional block. When GRAB is set, it saves window->grab() as /tmp/desk_WxH.png. Inside the overflow handling, it also saves overflow->grab() as /tmp/desk_overflow.png. These blocks assert nothing. They write to a fixed path that is specific to one platform, and if several runs happen at once they can overwrite each other's files. They look like a temporary aid for checking layouts by eye.

I am deleting both blocks outright. I considered moving them behind a compile-time switch or using QTemporaryDir, but that keeps code that no test needs. The rest of the test keeps the same logic. The non-extended path still requires an empty hidden list. The overflow path still collects the action texts and closes the menu. Because the assertions are unchanged, the existing test passing is enough. I should grep the project for any other use of GRAB, such as in scripts, that may need to go too.